A language file whose extension is in capitals, such as Foo.VTLNG in the vtlng folder, should behave like any other language file. If it appears in the language list, picking it must actually load its texts. The list and the loader must not disagree about which files exist. The language name itself must still match exactly, so "foo" must not open Foo.VTLNG.

The loader probably builds the file path from the saved language name plus a fixed lower-case ".vtlng". The listing in AvailableLanguages may accept the extension in any case. On a case-sensitive file system, Foo.VTLNG can then be offered in the list but fail to open when chosen. I want LoadLanguageFile to find the file the same way the listing does: the extension compared without regard to case, and the base name compared exactly. I could instead lower-case everything or match names loosely, but that would let "foo" open Foo.VTLNG. On a system where Foo and foo can both exist, it could also open the wrong file. Tying loading to the listing's own rule keeps "what is shown is what opens" true by construction. One edge case still needs a decision: two files that differ only in extension case, which should resolve to one file in a fixed way.

The fixture's write helper needs an extension argument that defaults to ".vtlng", so the existing tests stay as they are. The new test should pin down three things. The list is exactly Deutsch and Foo. Saving "Foo" makes LoadLanguageFile succeed and LangText(1) read "foo one". Saving "foo" makes LoadLanguageFile return false.